The console's tests for hostile conditions have nothing to build on. A test that has to start the console against fake boards, hold a message box up for a while as a slow operator would, or read off the status lights 0..8 has to repeat that setup itself. The existing console tests already keep their own copy of the board-port setup. A new set of fault tests is wanted: a pulled adapter, floods of binary replies, late replies, a refused save at close, and a damaged display.cfg. The helpers those tests and the existing ones need should be shared, so every test can check that nothing is lost and the console stays usable.

Today the shared test header gives a working directory for display.cfg, builds full config bytes from a port number and a page set, and provides a BoxAnswerer. The answerer polls for the active modal QMessageBox and answers it as soon as it is visible, unless it is the one it already answered. It can read the middle pixel of a widget. The check that turns fake boards into a usable config lives inside TestConsole::useBoards. It rejects an invalid PtyBoards and any port number below 100 or above 250, then writes the config. The new fault tests need exactly that step too, so I am moving it into the header as configForBoards. It takes the working directory, the boards, and pages that default to DefaultPages::pages(). useBoards then just forwards to it. That is why the header now includes boards.h and defaultpages.h.

Some fault cases need the operator to take time over a box. An example is a message box that stays up while replies keep arriving, so the console's timers and reads run underneath it. Answering at once would hide that. I am adding a holdMs field that defaults to 0, so existing tests behave as before. The answerer remembers which box it is reading in a QPointer and starts a QElapsedTimer when a new box appears. It only answers once the elapsed time reaches holdMs. Keying on the box pointer matters: a second box must restart the clock and not inherit the first box's time. A box already answered is still skipped before any of this. The QPointer also clears itself if the box is destroyed, so a stale pointer can't be mistaken for the next box. The timer is restarted only when the box changes, not on every poll.

The fault tests also want to say that the console still shows sensible board states afterwards. I am adding shownLights. It looks up shpStatus0 through shpStatus8 by object name and samples each one with shownColour. It encodes pure cyan as C, pure green as G and pure red as R. Anything else becomes '?', and so does a light that is missing, which gives an invalid colour. A single string like "GGGRCCCCC" makes comparisons and failure messages easy to read.

Alongside this, BoardLink's read-buffer cap and RowBox's default max length of 32767 characters change in their own files. Those are what the fault tests exercise. The header itself has no behaviour change for current callers.

The tests should pin down three things. configForBoards returns false for a port outside 100..250 and writes nothing. A box is not answered before holdMs has passed, and a following box gets its own full hold. shownLights reports the colours the window actually paints, with '?' for anything unexpected.